When the demo's virtual radio fails to start, the program first builds the main window, shows it maximised and loads settings. Only then does it quit, and the reason appears only as a console warning. A dealer who starts the demo from a desktop icon sees a window flash and vanish with no explanation. The failure should be reported in a visible message box, and nothing should be opened or touched before the program exits.

Right now main() parses the options, constructs Program from a SettingsStore, creates the main form, sizes it to the screen and calls showMaximized. Only after that does it set up the VirtualRadio with the sample image and pacing and try start(). If start() fails, it logs through qWarning and returns 1. By then a window has been shown and the settings machinery has probably read, and possibly written, files, all for a run that ends at once. The message also never reaches anyone who launched the program without a terminal.

I will move the radio setup ahead of the Program construction. On failure I will build the message once, send it to qWarning and to ErrorBox::show with a null parent, since no window exists yet, and then return 1. The app object is already constructed by that point, so a message box can be shown. I need to check that ErrorBox::show works without a parent and that it blocks until the user dismisses it. The radio has to live at main's scope so it outlives app.exec(). After showMaximized, only the startDemo call with the device path stays behind, still guarded by the demo flag. A non-demo run is unchanged apart from constructing an idle VirtualRadio earlier. A test of this path would need a way to make start() fail. It should check that no main form is ever created and that the exit code is 1.